Sending a console command that begins with a dash, such as "-use", through the playable window's console helper doesn't work: the typing tool reads the leading dash as one of its own options. The polyobject door test gets around this with its own key-by-key helper. Any command, dashed or not, should go through the normal console helper so tests stay simple.

At present `FPlayableWindow::ConsoleCommand` opens the console with the grave key, sends a "type" step with the quoted command, then presses Return and closes the console. A command like "-use" fails there because the typing tool takes a word that starts with a dash as one of its own options. So the door test carries `PoDoorReleaseUse`. It repeats the console open and close, presses the minus key by itself, and types "use" as plain text. That workaround lives in one test, and any other test sending a dashed command would need its own copy.

I'll fix it at the source. `ConsoleCommand` will put "--" ahead of the quoted text so the typing tool stops reading options. Commands without a dash still work, because "--" only ends option parsing. With that change, `PoDoorReleaseUse` can go, and the door test calls `ConsoleCommand("-use", ...)` right after "+use", the same way. The door test is the check: after "-use" is sent, the screenshot should still show the open door with red in the middle of the view. That shows a dashed command reaches the game intact.